BridgeEvents::wait hangs when the check passed to it reads the events back through the same object, and the event reader stalls with it. The two-launcher headless test never finishes and stays disabled. Such checks should be evaluated normally, and the wait should still respect its time limit.

Today wait hands done the live events_ inside changed_.wait_for, so the predicate runs with mutex_ held. The launcher test's check calls game_events(), which goes back through stream->events(). That probably locks mutex_ again. A std::mutex is not recursive, so relocking it from the waiting thread is undefined behaviour, and that thread may block on itself. The thread that appends incoming events then can't get the lock either, and nothing moves. That fits the test that never finished.

I'll copy events_ under the lock, remember its size, unlock, and run done on the copy. If it fails, I relock and wait_until a single deadline fixed at entry for the size to change. Using wait_until rather than wait_for keeps repeated rounds from stretching the limit, and the predicate covers spurious wakeups. I assume events are only appended, so a size change means something new arrived. The test callers should read the events they are handed, not the object. A test should pin down that a check which calls events() returns and still times out.